Date conversions fail in two ways at the edges of their range. DateToHijri and WeekDayOf use their own rough day limit instead of the date-time range the rest of the date code supports. GregorianToHijri accepts any int year, even though for extreme years the resulting Hijri year cannot fit its int field. Out-of-range input should leave the record untouched, and the limits should match the documented supported range.

Right now JulianDayOfDateTime refuses a value only when it is not finite or when its magnitude reaches kDateTimeDayLimit, which is 1e9 days. It then converts every other value through QDateFromDateTime. That limit is a private guess that nothing else shares. QDateFromDateTime itself is changing to return an invalid QDate outside the supported date-time range, and also for NaN and the infinities. So I can drop the local check, the constant and the cmath include. I only need to test day.isValid() before taking toJulianDay. DateToHijri and WeekDayOf then both follow IsDateTimeInRange without keeping a second copy of the bounds here.

GregorianToHijri is a separate problem. The Hijri year count grows faster than the Gregorian one, so a Gregorian year near INT_MAX would give a Hijri year that wraps. I return early when the year lies beyond ±kGregorianYearLimit, before the day and month are clamped, so `date` stays exactly as it was. Tests should check several things. The years ±kGregorianYearLimit convert with a larger Hijri magnitude of the same sign and round-trip. One year past the limit, and INT_MIN and INT_MAX, leave the record unchanged. The last in-range date-time converts. One day beyond it, and -1e300, give no result: WeekDayOf returns 0 and DateToHijri does not touch the record.